When a kept drain runs on the reactor thread and hands work on to another idle serial queue, such as a socket's queue passing work to its delegate's queue, each hand-on wakes a pool worker. That adds a wake-up and a thread switch to every request on a path that is otherwise handled inline. The follow-on drain should run next on the same thread, within the same time allowance. A block that waits for the work it handed on must still see that work run. This holds for sync, for a semaphore, and for a plain condition variable that the dispatch layer cannot observe.

Today `DeferredDrain::run` takes the single kept queue and drains it with a deadline of now plus `kKeptDrainBudget`. If the drain runs late it calls `keptTooLong`. Nothing is armed while that drain runs, so `tKeepDrainIn` is null and any submit from its blocks goes through the normal path to the pool. The common pattern of a socket handler posting to its delegate's queue therefore always costs a worker wake-up, even when the delegate's queue is idle and the thread has time left.

My plan is to arm keeping during the kept drain as well, and to loop. Each pass sets `tKeepDrainIn` to a kept slot and drains. It then picks up whatever got kept, and the loop continues while the shared deadline has not passed and the drain did not run late. Anything still kept when the loop ends goes to the pool through `handOff`. The hard part is blocking. A block in that drain may submit to the next queue and then wait for it. The chained drain would only run after the block returns, so the thread would deadlock on itself. Waits that go through `BlockingScope` can be covered by a hook: it clears the arming for the rest of the drain and hands the chained drain off. Waits on a raw condition variable cannot be seen, so the standby thread, which already watches inline runs, has to hand the chained drain off while it waits. It cannot just borrow the existing thread-local slot for this.

So the slot is one process-wide `shared_ptr` under a mutex. I allocate both with `new` and never destroy them, matching the waker, because pool threads may still be running during exit. The submit path takes the lock only when it is writing into that global slot. Ordinary `DeferredDrain` slots keep the unlocked store. A thread-local flag marks the draining thread, so `willWait` on any other thread, including pool workers inside `BlockingScope`, does nothing. Only the first keepable submit is kept, because `tKeepDrainIn` is cleared once it is used. Later submits in the same drain go to the pool. A late pass still calls `keptTooLong` before the loop breaks. Each iteration re-arms keeping, so a chain can continue further until time runs out. The standby loop needs to call the hand-off on each wait round, and the header comment describing `run` needs updating.

The test should use a source handler that posts to a second serial queue and then waits for it. It should rotate through `sync`, a semaphore, and a bare condition variable over many rounds, and assert that the posted work ran every time. The condition-variable case exercises the standby-thread hand-off specifically. An edge-triggered readable source helps keep the handler on the inline path.